When registering packages, the file dialog always opens in the BPL directory shown in the dialog. Anyone who registers packages from another folder has to browse back there every time. The dialog should reopen in the folder of the last file picked.

Right now RegisterPackages builds its QFileDialog with m_bplDirectory->text() as the start directory on every call. Nothing remembers where the user actually picked files, so a second registration from the same non-default folder means navigating there again. The fix is to keep that folder in a new QString member on the dialog class. The member is empty at first, so the first open still falls back to the BPL directory text. I record the folder only after the dialog is accepted with a non-empty selection, taking QFileInfo(files.first()).absolutePath(). With ExistingFiles all selected files come from one directory, so using the first one is enough.

I'm not writing the choice back into m_bplDirectory. That field probably means something to the registration settings, and browsing somewhere shouldn't silently change it. I'm also not persisting the folder to settings, so it lasts only as long as the dialog does. A test should check three things: the first open uses the BPL directory text, a later open uses the folder of the previously chosen file, and a cancelled dialog leaves the remembered folder unchanged.